The dialog test that checks every field limit only tries "0" as a wrong contour step. Zero would be refused even if the contour step check merely required a positive number, so the test cannot tell whether the true minimum is enforced. The wrong case should be a small positive value just under the allowed minimum, as the other fields' cases already are.

In EveryLimitHoldsAndOkNamesTheFirstWrongFieldInReadingOrder, the limits table pairs each field with a text and whether it should pass. Most wrong cases sit just outside a bound: range gets "0.0099" and " 100.01 ", zCoef gets "100.5", leftRight gets "-180.5", upDown gets "181". contourStep is the exception. Its only wrong text is "0", and its right text is "100". A check that refused only zero or negative steps would still pass this row, so the lower bound is not really pinned. I want a positive value below the minimum, and "0.005" fits. It is probably under the smallest allowed step, though I still need to check the validator's real minimum to be sure. If the minimum is lower than that, this row would wrongly expect a refusal.

Only that one entry changes meaning. Its text is longer, so I will realign the table's columns to keep the rows readable. Nothing else in the row changes: contourStep stays the field, and false stays the expected result. The rounds that feed each named field its next text read from this same table, so the order of rows must stay the same. The test should then show that OK names contourStep while it holds "0.005", and that it moves on once the field gets a right text.